Every lock job currently works in one fixed pair of files inside temp/: input.pdf as the work file and a scratch file beside it. Two jobs running at once, whether in threads or processes, therefore overwrite each other's work. A failed job's files also get wiped by the next job's selection. Separately, the copy placed in the output folder is never checked, so a truncated, unencrypted or otherwise wrong file can replace an earlier good output while success is still reported. I want each job to have private work files that no other job can touch. I also want every output verified before it takes the target's name. A bad copy should leave the earlier file in place, show the reason, and keep the job's files.

Today the work file and scratch file are free functions in the app-files layer. They return fixed names under WorkFolder(). LoadInputFile calls CreateWorkFolder and then removes WorkFileName() before it reopens the input. So any second TLockJob, in this process or another, reads and deletes the same file. The tests reflect that single-slot design: they check FileExists(WorkFileName()) globally rather than asking the job. Nothing checks the copied output beyond the fact that the copy and rename succeeded.

The root cause is that the work location is global when it should be per job. I plan to give each job its own folder object, probably a TJobFolder kept as jobFolder_. The folder is created in MakeWorkFile once the input has opened. The work file inside it is still named input.pdf, and the folder sits directly under temp/ with mode 0700. The job exposes WorkFileName() and ScratchFileName(), which return empty when no folder is held. Selecting a new input drops the current folder. On success the folder is removed. On failure, or on an exception in RunSteps, it is marked kept, so it outlives the job object until a later start cleans it up. I prefer this to a single shared name with a lock. A lock would still serialise jobs and would still let a failed job's evidence be lost to the next one.

Removing the fixed names also changes OutputIsInput. Its old check compared the output against the work and scratch file names, which no longer exist as fixed paths. The real rule is now that output may not land anywhere inside the work folder, where a later start would delete it. I am renaming the check to OutputNotAllowed. It tests whether the canonical work folder is a path prefix of the canonical output folder, comparing components with std::mismatch rather than strings, so a sibling such as "temp2" is not matched.

For the output check, the job records the input's page count at selection. It also remembers what it wrote (a TWrittenOutput with at least the size). After copying, it verifies the copy before the copy takes the output name. The check covers size, that the trailer still names /Encrypt, the page count, and the trailer /ID. A test hook, OnOutputCopied, lets tests damage the copy at that moment. Any mismatch goes through Fail, which sets fFailed and shows kSOutputCheckFailed with the specific reason.

Edge cases I want pinned down are these. A second job's folder differs from the first, and temp/ then has two entries. A success leaves temp/ empty and an empty WorkFileName(). A refused load leaves no folder. A failed copy keeps its folder even after the job object goes out of scope. Reselecting on the same object removes that object's previous work file at once, while the other kept folder stays.

For the damage cases, each fault should keep the file size unless size is the point, so the check that fires is the intended one. Truncation and emptying should hit the size message with the actual and expected sizes. Renaming /Encrypt to /Encrypx should hit the not-encrypted message. Changing the single "/Count 3" to 2 should hit the page count message. Flipping a digit after the last /ID should hit the trailer message. In every case the older doc.pdf must survive byte for byte and refreshes must stay at zero. An undamaged run must pass through the hook exactly once with no messages. The app-files and interop tests also need updating to stop using the removed free functions.